When the preview's file can't be written, the preview screen still says "Prévia gravada em " followed by an empty path, which misleads the user. The screen should say that the preview could not be saved to a file and give the reason. An import that did not happen also needs its own status message.

Right now TPresenterFormPrevia::TextoArquivoPrevia always returns "Prévia gravada em " plus FArquivoPrevia. When writing the preview file fails, the path probably arrives empty, and the screen then claims the file was saved somewhere that doesn't exist. The presenter has to be told why it failed. I'll add an optional falhaArquivoPrevia argument to the constructor and keep it in FFalhaArquivoPrevia. The text switches to the failure message only when the path is empty and a reason is given. Every other case keeps the current wording, so callers that don't pass a reason behave as before. The message prefix belongs with the other user-facing texts in this constants header, next to TextoPreviaSemAlteracoes, as TextoPreviaSemArquivo.

The same place also needs TextoImportacaoNaoRealizada, mirroring TextoRestauracaoNaoRealizada. The code that produces the outcome text probably has to start using it. The code that builds the preview still needs checking, so it passes the reason when writing fails. Tests should cover the empty path with a reason, which gives the prefix plus the reason, and a normal path, which keeps "Prévia gravada em ". The CLI test's timing check is also being changed to a seconds format.